The xlsx writer's name handling reads raw BIFF records on its own. It walks SUPBOOK, EXTERNSHEET and EXTERNNAME records itself and decodes defined-name tokens into print areas. That duplicates knowledge the workbook model should own. The xlsx side should take sheet references, add-in function names and name areas from the workbook instead of parsing bytes.

Today XlsxNames keeps its own Xti table, a self-SUPBOOK index and an Area struct. Its constructor loops over the globals' records to fill m_xti, m_selfSupBook and m_addInNames. A private areas() turns a name's tokens into row and column ranges for Print_Titles and Print_Area. The header depends on xlsx/detail/FormulaTokens.h, which also declares ptgSize, TokenArea and singleArea. The token-walking parts are moving into the workbook layer, so the writer ends up repeating record layouts the reader already knows.

I plan to drop the Xti and Area structs, m_xti, m_selfSupBook and areas() from the header and include workbook/FormulaText.h instead. In the source, m_addInNames comes from globals().addInFunctions() and the areas from globals().nameAreas(n), using TokenArea with its firstColumn and lastColumn fields. sheetPrefix and addInName stay declared; their bodies still need a look, since they relied on m_xti and m_selfSupBook. A test should check that Print_Titles rows and columns, Print_Area and add-in function names come out as before, including 3-D references and names whose scope is out of range, which are skipped.